The documentation of an element's misalignment says the EALIGN rotations (dtheta, dphi, dpsi) are applied about the element's centre. MAD-X applies them about the entrance. The comment should state the pivot correctly so readers are not misled about how misalignments are applied.

The doc comment on the element-errors struct describes the misalignment as following MAD-X's EALIGN. It says the element is displaced by dx, dy, ds and rotated by dtheta, dphi and dpsi in that order about its centre, in its own frame, with a curved bend taken in the frame of its entrance. Saying "centre" contradicts the EALIGN convention the comment itself cites, and it sits oddly next to the note about a bend's entrance frame. Anyone checking the tracking against MAD-X would expect a different pivot and get different orbits for long or tilted elements.

I am changing only the words "about its centre" to "about its entrance". The field-error part still places the thin multipole at the centre, and that part stays. I still need to check that the misalignment transform code really pivots at the entrance. If it does not, that code needs to change too. A useful test is a long quadrupole with a pure dtheta, whose exit offset should equal L·sin(dtheta) while the entrance stays fixed.